The report pass reads a whole log on one core. Every line is read, recognised, and then fed to all of the aggregates in turn: the summary, the node table, the J1939 stream, the DTC and fault timelines, bus load, heard timeline and, with DBC files, the signal series. On long logs, and especially with DBC files, this is slow while a second core sits idle. Callers should be able to ask for the work to be spread over two threads. The report must stay exactly the same whether threaded or not, and must be readable once the pass has ended.

Today `ReportPass::Line` does everything inline. For a frame it reads the time on `axis_` and records it in `current_`. It then passes the line to the summary, the nodes and `stream_`. After counting, it places the time on `grid_`, clears `TimesAsWritten` or bumps `Untimed`, and feeds `load_`, `heard_` and `signals_`. All of it shares one `TimeGrid` and one axis, so nothing can be moved to another thread without sharing state that is being mutated.

My plan is to cut the grid-bound work into two self-contained consumers. `Timed` owns an axis, the stream, the DTC table, the faults, load and heard timelines, a grid, and its own `Untimed` and `TimesAsWritten`. `Plotted` owns a second axis, the signal series and a grid of its own. Each sits behind a handoff that either calls straight through or batches lines to a worker thread. The reading thread keeps recognition, the summary and the node table, which only need the raw lines. I also considered one worker running both consumers. I'm rejecting that because with DBC files the signals dominate, so I'd rather leave `Timed` on the reading thread and give `Plotted` the second core. Without a catalog, `Timed` itself goes to the worker. So `timedHandoff_` is threaded only when `threaded && !plotted_`.

Two grids mean two sets of bucket indices. They have to become one grid before anyone reads the timelines, so `End` finishes both handoffs and then calls `timed_.Grid.Join(plotted_->Grid)`. For the join to give the same result as a single grid, both grids must see the same first time. In `Timed::Line` I therefore place the frame's time before handing the frame to the stream. Previously the stream ran first, so a message could land first. A message's time can still widen the grid afterwards, so the frame's bucket is shifted by the change in level through `TimeGrid::Shifted` before it reaches load and heard. Untimed frames still get bucket 0 and are counted in `Untimed`. Each consumer reads time on its own axis, so each calls `BeginInput` on its axis.

What else changes. The stream no longer gets pieces or non-frame lines. Both handoffs are called after the kind switch, so only frames reach them, and the stream is given an empty `InputLine`. I still need to confirm the stream and the reassembler don't depend on the raw line or on non-frame lines. `Untimed` and `TimesAsWritten` are copied into `counts_` at the end of `End`. `Grid()` becomes const, and coarsening goes through a new `Coarsen()` that widens both grids. Callers that used the mutable grid, and those constructing the pass, need updating because the constructor gains `threaded`.

The accessors for DTCs, load, heard, faults, transport and reassembler now reach into `timed_`. They are only meaningful after `End`, because `Finish` is what joins the worker. The header comment should say that the results are the same threaded or not and may be read once `End()` has returned.

For tests, the key property is the join. Two grids that placed the same times, one coarsened now and then and one with a few extra times of its own placed early or late, must come out at the same level and low bound whichever grid is joined into the other. They must also hold every time, and, without times of their own, match a single grid that saw all of it. Beyond that, a report run threaded and unthreaded over the same log, with and without DBC files, should be byte-identical.